The progress monitor for a batch copy counts an item that ended early, by a stop, the error limit or a read error, as done. That lets the bar and the "N collections / M collections" text overstate the work. Such an item should not count as done. The bar and text should show only the items that were really finished.

TProgressBatchOutputer now counts every result except "Failed" in Done, and the bar and message text follow from that count. An item cut short before its source was read to the end is reported as "Partly", so it moves the bar like a finished one. I want a separate result text, "Unfinished", for that case. The interface comment should say it belongs to such an item, and the outputer should count only "Success" and "Partly". Other outputers can still count it as "Partly". I'll change Done's comment and the class comment to match. Whatever sets the result for an early end probably needs a look so that it passes the new text.

The test should use one item of a total of one, with rows set and Finish called. It then checks that Done and the bar stay at 0 and that the message contains "0 collections / 1 collections". Rows being set must not make the item look finished.